The layout end-to-end tests carry their own private code for bringing up a headless X server of a given size with Openbox managing it. Other end-to-end tests need the same kind of managed screen and keep their own screen helpers too, such as the xwd-based pixel grabber in the launcher tests. The setup is duplicated, and a fix in one copy never reaches the others. The goal is one managed-display helper that every end-to-end test includes and uses. Test behaviour should not change, so that display setup problems can be fixed in one place.

Today the layout test's anonymous namespace defines `spawn_quiet`, which uses posix_spawnp with stdout and stderr sent to /dev/null. It also defines `ManagedScreen`. `start(width, height)` saves the old DISPLAY. It then launches Xvfb with `-displayfd` on a pipe, reads the display number up to a newline, and sets DISPLAY to it. Next it starts `openbox --sm-disable` and polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 10s at 50ms intervals. It returns an error string on failure and an empty string on success. The destructor sends SIGTERM to openbox and then Xvfb, waits for each, and restores or unsets DISPLAY. The launcher test separately carries a `Screen` class that parses xwd output into `Rgb` pixels. So the display plumbing for e2e tests is spread across test files.

I'm moving this into a shared header, e2e/managed_display.hpp, beside the existing e2e/program_process.hpp, and calling the type `ManagedDisplay`. The layout fixture keeps its member named `screen` and only changes its type, so nothing that calls `screen.start(...)` has to change. That only holds if the shared class keeps the same `start(int, int)` signature and the same empty-string-on-success contract, so I have to carry those over exactly. The launcher test loses its local `Rgb` and `Screen`, which means the pixel-grabbing helpers probably belong in the same header. I need to make sure its call sites still compile against whatever the shared header exposes. I'm not splitting this into several headers, because both tests include the same one and the server and its screenshots belong together.

Several edge cases have to survive the move. The pipe's write end must be closed in the parent before reading, or the read never sees EOF if Xvfb dies. A failed spawn must leave the pid at -1 so the destructor skips it. DISPLAY must be restored even when `start` fails halfway, which works only because `previous_` is captured before anything else. In the xwd parser, the header offset is `card(0) + card(19) * 12`, and the size check against `stride_ * height` must stay intact. The `wait_until`, `run` and chrono-literal helpers the code relies on must be reachable from the new header, not just from the test files. Once the locals are gone, the includes the tests no longer need, such as spawn.h, fcntl and <fstream>, can probably be dropped after a check.

For verification, the layout tests should still pass at each parameterised screen size. The launcher pixel checks should still read the same colours. DISPLAY should be back to its prior value after a fixture is torn down. A quick run with Xvfb or openbox missing should give the same error strings as before, not a hang.